When the program gets SIGINT, SIGTERM or SIGHUP, it hands a close request to the UI thread and then waits for that thread to finish closing. If the UI thread is held up by work no stop can reach, such as laying out a page or a long call into a library, the process does not end. A second signal ends it, but a single `kill` or a service manager's stop then hangs. The program should give itself a bounded time to close after the first signal. If it is still running after that time, it should say so on standard error and exit.

Today the signal handler writes the signal number into a self-pipe. The UI thread picks it up through a DescriptorWatch and runs `onRequest`, which for the frame posts WM_CLOSE. Nothing watches how long that close takes. If the UI thread never returns to its loop, the request just sits there, and only a second signal of the same kind ends the process at once.

I want a separate thread that starts counting at the first signal and, after a fixed grace, ends the process itself. I'll expose the grace as `kGrace`, 4000 ms, in the header. The handler can only use async-signal-safe calls, so it does not start a timer. Instead it writes one byte ('s') to a second nonblocking pipe, which the grace thread reads. After the first byte, the thread polls until the deadline. Later signals change nothing. A 'q' byte, or the pipe closing, means the watch was released and the thread returns. Release has to clear `g_gracePipe` first, then write 'q' with a blocking write so a pipe full of 's' bytes cannot lose it, then join the thread. When the deadline passes, the thread must touch nothing the UI thread owns. It writes a line to stderr and exits with code 0, skipping destructors. That means giving up the settings and window placement save and the recovery copy of unsaved editor pages, and the header comment has to say so plainly.

A test should pin three things. First, a release before any signal joins the thread promptly. Second, a release during the grace stops the exit. Third, a UI thread that is stalled past `kGrace` ends the process with exit code 0 and the message on stderr.